Names the file's code page cannot hold are saved badly. "Nguyễn Văn An" is stored as "Nguy?n V?n An", and "Łódź" loses its first letter to a question mark. The file should instead keep the nearest letter it does have: "Nguyen Van An", "Lódz". Only characters with no such letter, such as Greek, CJK or emoji, should become one "?" each. What is written must match what the screens promise, including when a fixed field cuts the text.

Right now `encodeCp1252` writes one byte per character. Anything missing from `codePage().fromUnicode` becomes '?', and a surrogate pair becomes a single '?'. A `reduceToCp1252` already exists elsewhere that maps letters to a base letter, but the encoder never calls it. So the file and any note on screen can disagree. I want the encoder to scan the text first. When every character is already held, which is nearly always, it writes bytes directly as it does now. Otherwise it encodes `reduceToCp1252(text)` instead, so there is one reduction path. `fixedField` then cuts the reduced text and not the raw text. I'm moving `reduceToCp1252` next to the code page. Its old `fitsCp1252` round-tripped through `unicodeToCp1252`, and that would now recurse, so it has to query `fromUnicode` directly. I'll also tidy the duplicated decomposition check in the base-letter lookup.

Some edge cases need care. Letters like ı and ŋ don't decompose, so the stroke table has to grow to cover ŋ. Vietnamese letters such as ơ and ễ decompose to a held base letter. Characters the code page already holds, like é, á, ß, Æ, Œ and Ø, must pass through untouched, with `changed` left false. A combining accent that NFC can't join to its letter (x plus an acute) should be dropped rather than turned into '?'. Ω, each CJK character and an emoji each become one '?'. The test should check the reduced string, the `changed` flag, byte equality with encoding the expected output, and a 4-wide `fixedField`.